With several search threads and a single requested line, a helper that finishes the last allowed iteration first stops every thread. The main thread then takes the helper's result, so it never shows each iteration up to the requested depth. The main thread should finish the search itself and report every iteration, in order, up to the requested depth.

Today a helper's search loop runs the next iteration, reports it, calls complete_iteration, and then checks limits_reached. A helper (helper != 0) that has helper_may_end set raises the threads' stop flag through w.poll.threads->stop(). That flag is set when the main request's multipv is at most 1. The poll function in another file watches the flag and marks the worker stopped. As a result, the main thread can quit mid-iteration and take the helper's line. The reported lines then skip depths the main thread never finished. Only the last reported depth is certain to be the requested one.

I plan to remove this early exit completely: the helper_may_end member, where it gets set when helpers are set up, the stop call, and the check in poll. After limits_reached, a helper simply returns, and the main thread carries the search to the end. I won't gate it by multipv instead, because the goal is one predictable rule for everyone. Other places that depend on a helper stopping the search probably need a look. The threads test should check that at depth 6 at least six lines appear and that the last depth is 6.